The reminder module owns the one-second clock callback, and that callback also runs the application's midnight date check and picks up changes from other writers. That ties reminders to the shell. Reminders should only fire due memos, and the application should own its clock.

Today remind.h declares ClockTick, the TIMER_CLOCK callback. Its body in the reminder source reads both clocks and fires at most one due reminder through FireHeadAt. It then calls CheckDateChange(window) and TakeInOtherWriters(), which is why that file includes ../app/shell.h. So a module that should sit below the shell reaches back up into it. I want the reminder side to expose only its own share of the tick, a parameterless function that fires the head of the queue when it is due. ClockTick moves to shell.h and its source, calls that function first, and keeps the ordering comment about the midnight chime firing before the re-arm.

The window, message and tick parameters are already unused for firing. The code comment says the tick is 32 bits and wraps after 49.7 days, so due times come from the 64-bit clock. Nothing is lost by dropping them. The reminder source stops including shell.h, and I should check that nothing else in it needs that header. The header comment changes to say the clock belongs to the application. A test should pin down the order: at most one reminder per tick, the due reminder before the date check, then other writers taken in.